The scene editing state is process-wide today. The instance registries are globals, there is a single global scene manager pointer, and the undo stack and the entries kept for missing modules live outside any one scene. Because of that, only one project can be open in a process, and code like tests or demos has to reset globals by hand.

Each project should own its scene. That covers its placed instances, its kept entries, its undo history and the user's selection. Two projects can then live side by side without sharing state, and closing or clearing a scene leaves nothing behind.

Right now scene_manager.cpp sets `g_sceneManager = this` in the constructor and clears it in the destructor. The picking and selection code walks `g_allInstances` and `g_topLevelInstances`, two lists defined in the instance code. `ModuleInstance::~ModuleInstance` tells the global scene manager to forget it, then removes itself from those lists. `Register` and `RegisterChild` append to the globals. `FindById`, `DeleteById` and `DeleteAllTopLevel` all search or empty the globals. A second SceneManager would overwrite the global pointer, and both would share one registry. So the limit is structural. The fix is to move ownership, not to patch each call site.

My plan is to put the two lists inside SceneManager as `m_allInstances` and `m_topLevelInstances`. The scene gets `AddInstance(instance, topLevel)` and `RemoveInstance`, and instances reach their scene through an `m_scene` pointer. `RemoveInstance` calls `ForgetInstance` and then drops the pointer from both lists. That way the destructor makes one call instead of the old two-step dance. I also considered keeping the globals and adding a scene tag to each instance, then filtering on it. That keeps hidden shared state and makes every walk filter, so it's worse. `NearestInstance` becomes a free helper that takes the list as a parameter rather than reading a global. Callers pass `m_allInstances`, and the helper iterates that list directly rather than a copy.

The scene also takes the kept project entries and the QUndoStack, each as a `unique_ptr` made in the constructor. The undo steps belong to one scene's edits, and the kept entries are written back with that scene's project. I'm replacing `DeleteAllTopLevel` with `SceneManager::Clear`. It clears the undo stack first, since the commands hold modules, and then deletes the top-level instances from a copy. After that it empties both lists outright, in case an orphaned element survived, then clears the kept entries and calls `ForgetAll`.

The order of teardown matters. The destructor clears the undo stack while everything its listeners might read still exists, then calls `Clear()`, then `SetRoom(nullptr)`. `SetRoom` moves out of line: it detaches the old room's scene pointer and attaches the new one. The room probably needs that pointer because its lamp is an instance registered with the scene. One edge case is an element made without a parent, which has no scene, so the instance destructor has to check `m_scene` before calling it. Another is a child whose parent was lost: deleting top-levels may not reach it, and that's why `Clear` wipes both lists anyway.

Elsewhere, `FindById` and `DeleteById` take a `const SceneManager&`. The header comment has to describe the new ownership, and the undo demo's `Fingerprint` and `PrintRegistry` take the scene. The demo's teardown calls `m_scene.Clear()` instead of resetting a separate stack. Other users of `g_sceneManager`, such as the content dock and the 3D view, still need a look. They should be handed their scene directly, and the undo-command code that used a global stack must push to `UndoStack()`.

A test should build two SceneManagers, register instances in each, and check that their `AllInstances` and `TopLevelInstances` stay disjoint. Deleting an instance should remove it from its own scene only and clear any selection pointing at it. `Clear` should leave empty lists, an empty undo stack and no held pointers. Destroying a scene with pending undo steps and a room should finish cleanly.